Amount parsing refuses any value with a non-zero digit past the second decimal, even when the text is not something a clerk typed. Prices already handle this differently: the parse accepts them, and refusing finer-than-centavo input is done only where a clerk types. Amounts should behave the same way, while typed amounts are still refused and never silently rounded.

Today `parseAmount` sets `ValueFault::PastCentavos` whenever `finerThanCentavo` holds. It checks this after storing the rounded cents in `a.value` and before the negative and too-large checks. `amountMessage` turns that fault into `pastCentavosMessage("amount")`. So the amount parser carries a rule that belongs to typed input, while `parsePrice` leaves it to the caller, which uses `pastCentavos`. Any non-typed amount text that goes through `parseAmount` is probably refused wrongly, and the two parsers disagree on where this rule lives.

I'll drop the `PastCentavos` fault, its check in `parseAmount` and its branch in `amountMessage`. The fault enum and the `amountMessage` comment then speak only of no number, negative or too large. The `parsePrice` comment will say the typed check applies as it does for typed amounts. The important follow-up is that every place a clerk types an amount must now call `pastCentavos` itself. I still need to go through those callers, or "10.005" would be charged rounded without a word.

One ordering effect: "-10.005" will now be refused as negative rather than as past centavos. Tests should cover these cases:
- "10.005" parses as ok, but a typed entry of it is still refused.
- "10.000" passes.
- No code still refers to the old enum value.